When aerosend is installed system-wide instead of run from its own folder, it still writes ASCVAR.CNF into the program folder. That folder is usually not writable there. Without -C it also reads the station settings from the program folder. An installed program should keep its running state in a per-user folder and create that folder on first start. Without -C it should pick up the settings from the user's configuration folder or, failing that, the system's. If neither has them, the operator should be told where to put them and how to try the demo station. The About text should also show the program version.

Today SettleSettingsFolder clears the settings folder and returns true straight away when there is no -C. SettleProgramFolder then sets ProgramFolder to the current folder under -AC, or otherwise to the folder the executable sits in. Finally the empty settings folder falls back to that same program folder. This suits a copy unpacked into one writable directory. An installed copy gets the wrong result: ASCVAR.CNF is written beside the binary, and the settings are looked for there as well.

I decide once, at construction, whether the program counts as installed, using ProgramInstalled(programFolder), and I store the folders that InstalledFolders() gives. Both are public members, Installed and Folders, so the Startup tests can set them to point into a temporary directory instead of the real per-user locations. I could detect the installed case inside each step, but then the tests could not override it.

Without -C, an installed program asks Folders.FindSettings for the first settings folder that has the files. If it finds none, the start fails instead of quietly falling back to the program folder. The message lists every searched folder joined with "or", names the four .CNF files, points to -C, and gives the demo folder, with DemoSettingsFolder's trailing delimiter cut off. It is shown through prompt_ and kept in EndText, as on the existing refusal path for a missing -C folder. When the program is not installed, the behaviour stays as it is. An explicit -C also still wins over the search.

In SettleProgramFolder, -AC still comes first, so an operator can still keep ASCVAR.CNF in the current folder. Next, an installed program uses Folders.State and calls ForceFolders on it so the state folder exists on first start. I do not check that call's result. If the folder cannot be made, the failure will show up when ASCVAR.CNF is written, and that is where the operator can act on it. AboutText gains a line from VersionLine("aerosend"). The CLI and crcsign probably get matching --version handling, and the header needs the new members, FindInstalledSettings, and an updated comment on SettleSettingsFolder.

The tests should pin down several things. In an installed program with settings only in the system folder, the settings come from there. ProgramFolder and AscvarFile are in the state folder, and the ascent number counts on from the state copy of ASCVAR.CNF, not the program folder's. A missing state folder is created on start. The user's folder takes precedence over the system's. With no settings anywhere, startup fails and the message names the searched folders and the demo -C path. The existing AboutText expectation has to include the version line.